The test support code can build packages of music objects, but it has no way to build packages that hold sound objects. So the tool's sound extraction (-s) cannot be tested end to end. We need to build sound exports whose tagged properties, file type and data are laid out the way the engine writes them. A test must also be able to make those parts disagree on purpose, and to give an export a size that is negative or wrong. Without this, damaged sound objects, bad property sizes and stray array indexes go untested.

Today the builder writes each export's serial size as SerialSize when it is zero or more. Otherwise it falls back to the length of Serial. That means a test cannot write a negative size into the export table, because -1 always turns into the real length. I want a damaged export whose size is negative, so I add an OverrideSize flag next to OverrideOffset. BuildPackage then writes SerialSize as it stands when the flag is set. Keeping -1 as the default "use the real size" marker leaves every current caller unchanged. A sentinel other than -1 would break the specs that already exist.

A sound object starts with tagged properties. Each one has a name index and then an info byte: the type in bits 0 to 3, the size code in bits 4 to 6, the array flag in bit 7. After that comes a struct name for type 10, then a 1-, 2- or 4-byte size for codes 5, 6 and 7, then an array index when the flag is set and the type is not 3, and then the value. The tag ends with the "None" name. After it come the file type's name index, four zero bytes above version 61, a compact size, and the data. TBuildProperty writes every field literally, and PropertyBytes never checks that ValueSize matches Value or that the index is well formed. So a test can state a size of 4 GiB less one byte with no bytes behind it, or cut an array index short. SoundObjectData takes the none index and size as parameters for the same reason.

SoundPackageSpec fills the names with a fixed list, SoundPackageNames, with "None" at index 0 and the property and struct names the tests need. Because the list is fixed, SoundName can give indexes before the spec is built, and it throws on a typo so the mistake does not turn into a silent -1. Export names, file types and classes are added to the names after that list. Each class gets one import from Core, so sounds can sit among objects of other classes. NameIndexIn lets a test find what came later.

The end-to-end tests should pin down the exact report and the exact files written for well-formed sounds on both sides of version 61. They should also cover every size code, array indexes of one, two and four bytes, and property sizes that run past the object. A negative export size should be covered too. For every damaged case the run must finish with status 0, write nothing to stderr, and stay within the time and memory bounds.